The list of modes is written out again in several places. The plug-in's mode table has its own mode count. The host code defines its own first and last mode and a second copy of the captions. The command-line usage text and its error message hardcode "1 to 7". The "Cnt " parameter key is repeated as a literal in several sources. These copies can drift apart, so one edit can leave a table, a dialog, a help line or a check out of step with the others. The mode range, captions and key should each be defined in one place that both the plug-in and the host use.

Today this header pairs each mode with a dialog caption, an invert flag and up to two tone curves. It declares its own kModeCount of 7. ModeRowFor accepts modes from 1 to kModeCount and indexes with mode - 1. Elsewhere, the host driver header defines kFirstMode and kLastMode, and a separate ModeCaption function keeps a second caption array. Nothing ties these copies together.

I'm moving the range and the key into an interface header, entry/interface/PluginModes.h, that the plug-in and the host can both include. The captions go into resources/ModeCaptions.h. This table then keeps only what the plug-in's behaviour needs: the invert flag and the curves. The caption field goes. If it stayed beside a caption resource, there would be two sources of truth again. The static_assert stays and now compares the row count against the shared kModeCount. ModeRowFor checks kFirstMode and kLastMode and indexes with mode - kFirstMode. That keeps the lookup right even if the first mode ever stops being 1. Rows still hold their literal mode numbers, so those have to stay in step with kFirstMode by hand. kNoModeRow loses its caption slot as well.

Other places have to follow. The mode dialog gains a static_assert that ties the button count to kModeCount. The usage text builds its modes line from ModeCaption, and the unknown-mode error builds its range from the constants. The version text comes from the version macros. The "Cnt " literals become kModeKey or kModeKeyText. Tests should check that ModeRowFor returns kNoModeRow for 0, for values above kLastMode and for negative values. They should also check that each row's mode equals its index plus kFirstMode, and that the usage text still lists all seven captions.